The test input driver can only simulate a full left click (plus right click) on a named widget. Tests cannot press and release the left mouse button as separate steps. Without that, they cannot check drag behaviour, pressed states, or press-then-release sequences. Tests need to drive each half on its own.

Right now mouse_click looks up the named slot through usable, which honours refuse_ and takes a verb for its diagnostics. It then opens a detail::Dispatch guard and sends mouse events to the slot's widget through send_mouse. A click is atomic, so a test has no point between press and release to inspect state or to add other input. I'll add mouse_press and mouse_release. Each follows the same pattern: usable with its own verb ("press", "release"), an early return of *this when the slot is refused, a Dispatch guard, and then a single send_mouse with MouseButtonPress or MouseButtonRelease and Qt::LeftButton at the given point. Returning *this keeps them chainable like the existing methods.

The header declarations need adding too. A release with no earlier press is still allowed. That mirrors real Qt input, and the widget decides what to do with it. Tests should pin down three things. A press alone reaches the widget as a press and does not produce a click. A press followed by a release does give click-like behaviour. Refused or unknown names report the new verbs.